Exporting many plan files at once is slow because each file is forced to disk one at a time before it is renamed into place. Batch exports should put the finished files on disk together, so large groups save much faster and each plan still appears only once its bytes are truly stored.

Today every plan file is written to a temporary, and the output is synced before it is renamed over the real path. The Win32 layer exposes only SyncOutput, which flushes an open handle. The plan writer is gaining a grouped mode where Finish skips the per-file sync and a later commit step needs a single call that syncs all the temporaries. So the system interface needs a SyncFiles that takes paths of files already closed, and the Win32 implementation has to provide one. The POSIX console side can do a single syncfs per device. Windows has no such call that I want to rely on here, so I reopen each path with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle.

If any path fails to open or flush, I return false at once. The caller then treats the whole batch as not on disk, removes the temporaries and reports the write error. The handle is closed even when the flush fails. A test should check that a missing path gives false and that an empty list gives true.